In the sensor window's pages, the old column layout gives the label column most of the frame width so that the longest German labels fit on one line. That squeezes the value controls, such as the combo boxes, into a narrow column and pushes the unit column out to the frame's right edge. I want the value controls wider and the whole layout to fit inside the heading width, while the two long German labels beside the first two combos stay fully readable.

Right now the label column runs from kLabelLeft 360 to kValueLeft 3060, leaving a label width of 2640. The value column is only 1500 wide. The unit column starts at 4620 and is 360 wide, so it ends at 4980, past the heading's right edge at 180 + 4740 = 4920. The comment says the labels take the room the longest German one needs, so a couple of long strings set the width for every row.

I'll move kValueLeft to 2520, which makes the label width 2100, and widen the value column to 1800. The unit column then starts at 4440 and ends at 4800, inside the heading. With narrower labels, the German texts for tags "1031" and "1032" won't fit on one line. Widening the frame or shortening the translations would be the other options. Instead I'll let those two labels word-wrap and give them a two-line height of 465, using a small local lambda around page.Label so both rows are set up the same way. The labels at 1380 and 1860 then end at 1845 and 2325, short of the next row at 1860 and the heading at 2400, so nothing overlaps. The wrapped second line hangs below the combo's top edge, which looks acceptable.

The remaining labels, such as "1041" at 2775, keep a single-line height. Whether their German texts fit in 2100 twips still needs a look. The tab_strip include is unused here, so I'll drop it. A test should pin the column positions, check that no label overruns the row below it, and check that every localized label fits its height.